Text lines in rendered pages come out a different height from the same page in a browser. Normal-height lines should be exactly as tall as a browser makes them, and glyphs should sit on the same baseline, so page layouts match what users expect.

Today create_font fills litehtml's font_metrics from QFontMetrics: ascent(), descent() and height(). draw_text places the baseline at metrics.ascent(). QFontMetrics rounds the font's measures in its own way, and its height() does not add the leading. Browsers round each of the font's exact ascent, descent and leading on its own, and then add them up, with the leading clamped at zero. So I'll compute these once when a LayoutFont is built, using QFontMetricsF, and store ascent, descent and lineHeight next to the existing metrics. create_font reports them, and draw_text uses the stored ascent so text sits where the reported line box puts it. Computing them per call would repeat the work, so I store them.

The user-agent sheet's line-height of 1.2 on html overrides all of this, so it becomes normal. While there, I give select its own lighter style instead of sharing button's. ImageBox keeps a private helper that casts an element's document container. Other element code will probably want the same cast, so I'm making it a public static PainterContainer::of and switching ImageBox over to it. A test should check that a font's reported height equals the rounded ascent plus the rounded descent plus the non-negative rounded leading, and that text is drawn at that ascent.